Pictures on round labels are stretched over their whole destination rectangle, even though the label's mask then paints over everything outside the ellipse. Drawing pixels that are immediately covered again wastes time, most visibly for large pictures on screen. The canvas should draw a picture only where it will actually show, inside the label's ellipse. Output should look the same as it does today.

Today PictureStretch::Draw clips `dest` to the target image, precomputes a column offset for each visible column, and then writes every column of every visible row. Afterwards the label's mask fills the area outside the ellipse, so the corner pixels are written twice. The fix is to pass the kept rectangle down through the render Canvas interface as a new DrawPicture argument. PainterCanvas converts it to device coordinates using the same translation it already applies to `dest`, then builds an EllipseSpans from it limited to the image's rows. Draw first narrows `visible` vertically to the spans' first row and to one less than their end row. Then for each row it fills only the span's left-to-right range, intersected with the visible columns. The columnOffset table stays indexed relative to `visible.left()`, so the loop can keep using it.

I could have set a QPainter clip path instead. But clipping already disables the fast path, and the spans come for free. Edge cases to check: a span that lies entirely outside `visible` must give left ≥ right so nothing is written. A kept area with no rows must leave `visible` empty. RecordingCanvas should record the kept rectangle in `Call::ellipse` so tests can assert what the label passes. The printer path probably still draws the full rectangle, and that is acceptable because the mask covers the rest. A test should check that pixels outside the ellipse keep their prior value, that pixels inside match the stretched picture, and that output is correct when the ellipse reaches past the image's edges.